The signal-handling helpers use lowerCamelCase for free functions such as the prompt's signal recorder. The rest of the project names functions in PascalCase. The names should match that convention so the signal code reads the same as everything else and passes naming checks.

This file installs a C-linkage handler, recordPromptSignal. It stores the first caught signal in caught, and the PromptSignals constructor assigns it to action.sa_handler for each entry in kSignals. The companion interrupt file has the same pattern, with recordSignal and interruptSet. Methods such as ThrowIfInterrupted and the constructors are already PascalCase, so these free functions are the odd ones out. I rename the handler to RecordPromptSignal and update its one use in the constructor. In the other file I rename recordSignal and interruptSet and update their uses, including the one in HeldInterrupts.

The behaviour does not change. The sig_atomic_t guard, the blocked mask and the saved previous actions all stay as they are. The handler keeps extern "C", so it is still a plain function pointer. I should grep for any other references to the old names, such as declarations in headers or test helpers. A build is probably enough to confirm the rename; an existing test that raises a signal while the prompt is active should still record it.